The app object carries a flat pile of fields and helpers. Job bookkeeping such as the pending job count, location request state, the nearby points of interest, the panel's expanded flag, the commit override hook, and place lookups like finding or selecting a stored place all sit directly on the app. That makes the app hard to reason about, and it makes the document's place queries depend on the whole app. The wanted outcome is for backend state and panel state to be grouped where they belong, and for place queries to work against the model alone. The endpoint event tests should keep passing against that shape.

The endpoint event tests read state straight off the app. One checks `f.app->pending_jobs` against the number of endpoint search jobs sent out. Another checks that a swap with only one end set leaves it at zero. Two use `f.app->find_place(id)` to confirm that a chosen suggestion was stored through the document and that a stored place keeps its `saved` mark. Those members belong to the old, flat app. Once job and location bookkeeping moves under a backend part of the app, and place lookups become free functions over the model, these reads stop compiling.

Place lookups only need the model, so I am making them free functions that take `f.app->model`, declared in a model-level header for place operations. The other option is to keep member forwarders on the app. That would keep the coupling I want to remove, and the sibling test files already call `selected_place(f.app->model)` and `find_place`. So this file includes `model/place_ops.hpp` and calls `find_place(f.app->model, ...)`. The pending count now lives at `f.app->backend.pending_jobs`, next to `backend.location` and `backend.view_pois`, which matches how the search, plans and location tests read it.

The assertions themselves must not change in meaning. The count still has to equal `c.jobs.size()` after the text events. It still has to be zero when a swap does nothing. The chosen place still has to be found after the journey ask pause and a tick. Its `saved` flag still has to survive a suggestion being chosen over a stored place. I am leaving out `app/ui_messages.hpp` here, since nothing in this file seems to need it, unlike the search and plans tests. I should still confirm that `tick_fixture.hpp` and the transitions headers don't already pull in the place operations header in a way that hides a missing include elsewhere.